Every start-menu screen (main menu, player card, load game and the others) writes out its own frame loop by hand. Each one repeats the same pieces: clearing a press left over from before the screen, checking for quit, taking the press as the frame begins, and deciding whether to leave before or after the frame's render. The copies already differ, and a new screen could get the order wrong. I want a single shared frame loop for these screens, so that each screen only supplies its own per-frame work and its result.

Today the frame is split over three helpers. `begin_menu_frame` runs the hotspot hit tests and the housekeeping and returns `g_screen_request`. `begin_menu_frame_pressed` adds the quit check and takes `g_left_pressed`. `end_menu_frame` does the input pass, the render, the tick wait and the frame counter. Each screen still clears `g_left_pressed` itself before it loops. The card screen breaks out before `end_menu_frame`, so a confirm press skips that frame's render. The main menu instead sets `result`, still finishes the frame, and then raises its confirm button only when there is no result yet.

I'll replace the three helpers with one runner that owns the whole loop. The screen passes a step callback that gets the hit and the press and returns an optional answer. A per-screen flag says whether an answer leaves at once, before the input pass and render (the card screen's behaviour), or at the end of the frame. An optional after-callback runs after the tick wait and is told whether the step answered, which covers the main menu's raise. The quit answer also comes from the screen: 4 for the main menu, and 0 for the card screen, which ignores it. The main menu's step has to return only when `chosen != 0`, because before, a zero result simply kept the loop running. The load game screen and any other callers of the old helpers still need converting. The header needs `<functional>` and `<optional>`.

A test should check these points:
- A quit returns the quit answer.
- A press made before the screen starts is ignored.
- One press acts only once.
- An answer at once skips the render.
- The after-callback receives the answered flag correctly.